The main window still shows placeholder panes for the sidebar and the browser, and there is no floating transfer progress panel. Menu commands such as copy, paste, view-mode switching and Quick Look have nothing real to act on, and their enabled states never refresh as the selection or clipboard changes. I want the window to host the real sidebar and column browser, show a progress panel over the window that stays in place when the empty state and the browser swap, toggle a Quick Look preview of the selection, and keep menu items enabled or greyed out correctly.

Right now the controller's header says that the sidebar, the browser and preview panes, the path bar, the status bar, the toolbar and the progress panel are all placeholders. The browser container is only a QWidget pointer, so the ActionTarget overrides validate and perform have no browser to send edit commands to. Nothing lets a command router know when it should revalidate. The real browser classes now exist, so the window has to start using them.

For the browser I'll keep the existing QWidget pointer for layout and add a QPointer to BrowserContainerController, so tests and the router can reach the column browser. I'll also add currentBrowser(), which returns a BrowserCommandHandling pointer only when the browser on screen answers the edit commands, and nullptr otherwise. validate then greys items out while the empty state is up. I'll only forward-declare BrowserCommandHandling, but the container header has to be included because the container's type is used in the header, and BrowserViewMode comes in through its own header. A QPointer is right here because the split view owns the widget. showEmptyState must also clear m_browserContainer along with the other view pointers.

The progress panel works differently. If I tied it to the split view, it would be torn down every time the device list empties. So I'll make it once in the constructor, right after setupWindow, over m_window and the transfer manager, and bind it there. Member order matters for destruction. Members are destroyed in reverse order of declaration, so declaring m_progressWindowController after m_window means the panel goes first, while the window it floats over still exists. For the same reason the Quick Look coordinator is declared last so it is destroyed first, because it reads the navigation state. The destructor also has to delete the browser container explicitly before m_clipboardManager is reset, since the browsers hold the clipboard.

Quick Look will be created lazily by quickLookCoordinator() on first use, over the navigation state and the device bridge. There's no point paying for it if the user never previews anything. toggleQuickLook closes the panel if it's open; otherwise it fills the panel from the selection and shows it. setViewMode should only write the navigation state's view mode, and the container and toolbar follow it through their subscriptions. That avoids two places each trying to drive the UI. The commandStateChanged signal covers everything that can flip an item's enabled state: the selection, the folder's contents, the clipboard, the view mode and the history.

For edge cases, commands issued with no device attached must validate false and do nothing instead of dereferencing a null browser. Key presses in the column table should win over menu shortcuts. The window-title test can no longer set columnPaths by hand, because the real column browser publishes the columns itself and would race the test. So I'll wait for the columns to appear, then check the deeper-folder case against the static windowTitle rule directly.

The tests should cover several things. Each selector's validation should match the selection and clipboard state. Commands without a browser should be disabled and harmless. Column keys should not be swallowed by the menu. The progress panel should survive switching between the empty state and the browser.